When a download is cancelled or times out while the server's name is still being looked up, closing the window does not end the program promptly. It hangs until the name server answers, because the toolkit waits for running lookups at shutdown. The window version should exit at once, with the same exit codes as today.

Today `main` runs the window version through a local `RunWindow`. It builds the `QApplication` and a `CTapperApp`, returns `kExitNotStarted` if `InitInstance` fails, otherwise runs the event loop, calls `ExitInstance` and returns the loop's code. When `RunWindow` returns, the `QApplication` is torn down. A lookup cannot be stopped once it runs, and the toolkit waits for running ones when it shuts down. So an abandoned lookup keeps the process alive. The fetch code will register each reply with `WatchNameLookup`. A reply stopped before it connected then counts as running for good, and `NameLookupMayBeRunning` reports that.

The window run needs to ask that question at the end and skip the toolkit's wait, probably by ending the process once `ExitInstance` is done. I am moving the whole window run into its own unit, `WindowRun.h` with `RunWindowMode`. That keeps `main` free of `QApplication` and the application class, and puts the shutdown decision next to the object whose teardown blocks. A bare `exit` call in `main` would not skip the wait, because the `QApplication` is already torn down by the time `RunWindow` returns.

Tests should pin down three things. Exit codes stay as they are, both `kExitNotStarted` and the loop's result. The program ends promptly when a lookup was abandoned. The normal teardown path is still taken when no lookup is pending.